In the coordinates window, the corner count in Text1 cannot be typed, because the field is read-only and only "+" and "-" change it. Users want to type a count directly. A count outside 3–20, or one that is not a whole number, should be refused with a message. The window should also stay above the main window. When rows are added or removed, it should grow or shrink at its bottom and stay on the screen, so that "+" stays under the pointer.

At present Text1 is read-only. Text1_Change parses the text with textToInt16 and clamps it to kMinRows..kMaxRows, so rowCount_ is always whatever the field holds. Once the field is editable, that silent clamping on every keystroke is wrong: typing "1" on the way to "15" would snap the count at once. My plan is for Text1_Change to take a count only when it is already in range. Anything else waits until the field is left or Enter is pressed. At that point takeTypedCount refuses a bad value and tells the user kCountRange. The rowCount comment then has to say "the last count Text1 gave" rather than "always the number in Text1". One edge case is that leaving the field can come from a press on a drawing marker whose corner the new count removes. A test should pin down that such a press does nothing.

For placement, I'm making the window a Qt::Tool owned by the main window. In showRows I'll remember pos() before resizing, move the window back to it, and then keep it within the screen's available area. A showEvent does the same check when the window is first shown. I'll put this in a keepOnScreen helper that delegates to a shared keepWithin function.